When the player closes the window while a short script is running, such as a click handler or a frame update, the watchdog stops that call partway through. The script's work is left undone and the log of a game that closed cleanly shows a script error. Short calls should be allowed to finish. A script that loops forever should still give way to the close at once.

Today the instruction-count Hook calls Closing(elapsed) on every look. Once a close is pending, from a signal or from a window close waiting in the queue, the first look that sees it ends the call with "the script call was stopped: the game is closing". This is too eager: ordinary frame or click scripts run past a look or two, so a close that arrives while one is running cuts it off. A budget check on time alone would not help, because the close has to win quickly against a runaway loop. What I want is a grace measured in looks. I'll keep a per-call counter and only consult Closing once that counter passes a small threshold (16 looks, about 65,000 instructions). The counter has to be reset in Call's constructor next to startTicks, and only for the outermost call.

The time budget and the stopping latch must stay independent of the grace, so an overrun is still caught. Checking the counter before Closing also skips the window-queue poll during the grace. For the test, I'll have the window close look always report true and call a Sum of ten thousand iterations, which takes the hook a few looks. The call should finish and record 50005000 with no error, and the child should still close normally. The existing Spin test must still be stopped.